Each screen-capture tool (applications, disk, cleanup, performance) carries its own copy of the same code: a failure flag, a "FAIL:" reporter, a routine that parks the pointer, waits for the page to settle, grabs the window and saves OUTPUT_FOLDER/PREFIX-NAME.png, and its own argument check. The copies have already drifted in small ways. The applications capture tool should use one shared capture helper instead. Its behaviour must not change: the same picture names, the same printed messages, and the same exit codes of 1, 2 and 4.

Today the applications capture tool keeps a file-level g_failed flag and a fail() that prints "FAIL: …" to stderr and sets that flag. Its shoot() takes the harness, the output folder and a name. It moves the mouse to (kPageSize.width() - 4, 4), waits kSettleMs, grabs the window and saves folder + "/applications-" + name + ".png", reporting a failure if the grab is null or the save fails. main() rejects any argc other than 2 with a usage line and exit code 2, then runs loading, listAndSheet and failure, passing the folder string into each, and returns 1 if g_failed is set.

The need is duplication, not a bug. The disk tool has the same pair, with an extra pointer argument for its hover shot. The cleanup tool has already grown a small Capture class with a settle override, a check() and failed(), and it rests its pointer at half the page height rather than near the top. Performance has a void fail(). These four near-copies drift, and every fix has to be made four times. I want one ScreenCapture type in the shared test support. The cleanup class is the closest starting point, so I generalise it and move the applications tool onto it.

The helper needs a constructor that takes the folder, the file prefix ("applications"), the resting pointer and the default settle time. The pointer has to be a per-tool choice because cleanup uses a different spot than applications and disk. shoot(h, name) then builds the path and keeps the "saved …" line. It also takes an optional settle time, where a negative value means the default, and an optional pointer, for the disk hover shot. Because every tool has its own harness class, shoot probably has to be a template over the harness, since it only needs window(), wait() and grab(); whether a common base exists still needs a look. I keep fail() and failed() on the object, which removes the global. Each scenario function then takes a ScreenCapture& instead of a folder string. I choose this over a free-function header with a global flag because the folder, prefix and pointer are per-tool state that would otherwise have to be threaded through every call again.

Argument handling moves into a static outputFolder(arguments, name). It takes QCoreApplication::arguments() and a program name for the usage text, and it returns an empty string when the arguments are wrong. main keeps returning 2 in that case, so the exit contract holds. The usage text will probably name "qm_applications_capture" rather than argv[0]. That is a small difference, and I accept it for consistency across the tools.

Some edge cases need care. In listAndSheet, fail() is still followed by an early return, so a state that is never reached still skips the later shots. The std::exit(4) on Qt warnings at the end of listAndSheet stays as it is. Cleanup turns warnings into a failure through a new checkWarnings(), but I leave applications' exit code 4 alone so its documented contract does not change. The failure-alert and undo-bar shots still come after the induced failure, and nothing about the fixture changes. kSettleMs stays at 1200 and is passed into the constructor.

Besides this file, the same conversion applies to the disk, cleanup and performance tools, and the new helper has to be added to whatever builds the shared test support. To verify, running the applications tool should write the same eight files (loading, list, by-size, sheet-banners, sheet-leftovers, sheet-confirm, failure-alert and undo-bar, each with the applications- prefix). It should exit 0 on a clean run, 2 with no folder argument, and 1 when a save fails, for example when the folder is not writable.